When a GET or HEAD request reaches the area search driver, the operator only sees "request has no five fields". That gives no hint why. Such a request carries no form and was meant for site search, which is switched off. The operator's line should say so and point to the site file setting. Other failed requests should keep the plain line.

Today, when DecodeForm cannot find five fields in run.RequestLine, the driver tells the operator "request has no five fields" and writes the error page. For a POST whose form is malformed, that is fair. A GET or HEAD, though, brings no form at all. It was probably aimed at site search, and the operator is left guessing. I'll build the line in a small helper that reads REQUEST_METHOD from the platform. Only an exact "GET" or "HEAD" gets the longer line, which says the method and that site search is off because AREASEARCH_SITE names no site file. Any other value, including an empty one, keeps the old text. I change only the operator's line, not the page, since the visitor's answer has no reason to change.

Separately, the out-of-memory Failure now lives in the shared failure header as an inline constant, so every driver reports the same thing. I drop the local copy in the anonymous namespace, because unqualified uses would otherwise be ambiguous. Tests should pin down the GET and HEAD wording, the plain line for POST and for a missing method, and that the error page itself is unchanged.